The callers of CheckDataForMissingFiles compare its Verdict and Status against bare numbers such as 0, 1 and 2. Which number means missing, excused or clean is easy to get wrong. Each check should say what it means by name, with no change in behaviour.

At present, CheckKeyName and CheckValueData report a missing file when result.Verdict is 0 or 1. The header comment gives the meaning: 0 is a missing file with no existing candidate, 1 is a missing file excused by the ignore list or a built-in rule, and 2 is nothing to report. Status has its own numbering. In CheckDataForMissingFiles, 1 means not examined. In AnalyzeCandidate, 0, 2 and 3 mean found, missing and excused. Because the two fields number things differently, the literals are a trap. Evaluate switches on Status cases 2, 0 and 3, while callers test Verdict against 0.

I am introducing named values for both fields, avMissing, avExcused and avClean for Verdict and asExamined, asNotExamined, asMissing and asExcused for Status. I am replacing every literal with a name at once. That covers the analyzer, its header comment, and each caller: the list, COM, App Paths, help and shared-tools checks. Replacing only some of them would leave a mix of names and numbers. The conditions themselves must stay exactly as they are, so both functions here still report on missing or excused. A test should confirm that the reports for missing, excused and clean texts are the same as before.